The ad opener's check for whether an open action may proceed takes an optional opening kind. So a caller can pass any kind, even one that is not "out of the ad", and quietly get the wrong gate. The check should only ever answer for openings that leave the ad, such as a browser, another program or a store sheet.

Right now `shouldPerformOpenAction` takes a `GADOpening` that defaults to `GADOpening::OutOfTheAd` and returns whether `gate(opening)` comes back `GADGateAnswer::Allowed`. The name promises an answer about performing an open action, but the parameter lets callers send other opening kinds through a helper that looks generic. That hides which gate they are asking about. Callers that need a different opening can already call `gate` directly and read the full `GADGateAnswer`. So I am removing the parameter and fixing the call to `gate(GADOpening::OutOfTheAd)`, with a comment saying what that opening covers. I prefer this to keeping the default: a default still accepts the wrong kind without complaint.

Once the parameter is gone, any call site that passes an argument will fail to build. I need to search the project for such calls and move them to `gate(...) == GADGateAnswer::Allowed` so they keep their meaning. Calls that never passed an argument behave exactly as before. A test should check that `shouldPerformOpenAction()` gives the same result as `gate(GADOpening::OutOfTheAd)` for both allowed and refused answers.